The main window has to hand its own position to every session command it runs, converting it by hand each time. After Save and after a close request it also has to remember to refresh the Edit and Save buttons and the count. The session exposes its view, today's date and window geometry as open fields that any caller can overwrite. The calendar export logic sits inside the window code. I want the window to be a thin layer over the session, so the text mode and tests can drive the same commands and the buttons stay in step on their own.

Today TMainForm calls session commands with two extra arguments: dialogs_ and ToCaller(CallerRectangle()). CallerRectangle builds a private Rect in top, left, width, height order, and ToCaller copies that field by field into a CallerRect. This happens in RunStartupWork, RefreshView, Open, Edit, Save and CloseRequest. The session keeps that rectangle in DataFileContext::caller so its dialogs can be placed over the window. On top of that, SpeedSaveClick and FormClose call SyncCommandState themselves afterwards. The form also reaches into public fields: session_.mainWindow, session_.view and session_.today. ExportCalendar builds the birthday calendar, writes the file and composes the "birthdays exported to" report inline.

The rectangle is the window's concern, not the session's, so I move it out of every session signature. I'll wrap the dialogs once in ownDialogs_, built from dialogs_ and a lambda that returns CallerRectangle(). The lambda means each dialog asks where the window is at the moment it opens, not where it was when the command began. CallerRectangle can then simply return a QRect from pos() and size(), and both the Rect struct and ToCaller go away. I considered keeping the caller argument and only tidying its type, but that still forces the text mode and tests to pass an empty {} they have no use for.

For the button state, the manual SyncCommandState calls after Save and CloseRequest are easy to forget; Edit goes through RunCommand and depends on whatever that does. I'd rather have the session say when its edit state changes. The session gets an observer slot, and the form holds sessionSignals_, which turns those notices into a Qt signal. The form connects to it in the constructor and syncs on SessionChange::EditState. That makes the session responsible for notifying on Save and on the save path inside CloseRequest. This needs a careful look: if a path forgets to notify, the buttons go stale with nothing calling SyncCommandState as a backup. I keep the explicit SyncCommandState after startup in RunStartupWork, since that is the first render anyway.

The public fields become accessors: View(), MainWindow() with SetMainWindow, Today() with SetToday, and StartupRead(). The form only reads them. SessionWindows shrinks to a plain ListEditor set through SetEditor. The sortEntries override goes, so DataContext always sorts by SortGrid itself. The calendar export moves to a free natalium::ExportCalendar in CalendarCommand.h. It takes the session, dialogs_, the file and the current time, so the form no longer needs CalendarExport.h. It still receives plain dialogs_, as before, because its messages were never placed over the window. ShowNotBuiltYet disappears, and ShowList now does nothing when no lists_ handler is set. That is acceptable only if the handler is always installed in the real program, which I still need to check.

Other callers need updating: the text mode and the session tests lose the {} caller argument and switch to SetToday and SetEditor. Anything else that assigned session.today, session.view or session.windows must be found and moved over. The geometry written back at close still goes through GeometryToStore with MainWindow().

Tests should pin down a few things. An observer sees an EditState change after Save and after an edit. CloseRequest still refuses to close when the save fails and keeps the edits. The existing close-protocol cases should pass unchanged with the new signatures. A test of the moved calendar export should check the event count and the unreadable lines in its report.